The check for a pooler in transaction mode runs only once, when the subscription is made, and it compares two statements issued back to back. A pooler can hand the connection the same server process for both, especially when the plant is quiet. The copy then trusts notifications that will never reach it and silently misses other copies' changes. The check should keep running now and then for as long as the copy relies on notifications. It must still switch to following the history, with the same explanation shown to the user, once it sees a pooler.

Today checkSubscription calls behindTransactionPooler once. That function asks for pg_backend_pid() in one statement, then asks for it again together with whether the change channel is among pg_listening_channels(). It calls the connection pooled if the process differs or the subscription is missing. Nothing keeps the process number afterwards, and nothing asks again. The cause of the miss is plain: two quick statements landing on the same server process prove nothing behind a transaction pooler, and the verdict is then fixed for the life of the connection.

I could add more statements to the first check, but no count guarantees that the pooler switches processes. So I keep the last seen process in a member, serverProcess_, with 0 meaning unknown. Each statement compares against it and updates it. A QTimer, poolerWatch_, fires every kPoolerWatch (30000 ms) and asks once per tick, because the stored process from the previous tick is the comparison. At the start and after a reconnect, checkSubscription resets serverProcess_ to 0, since a new connection has its own process. It stops the timer first, so the check still issues two statements. It restarts the timer only after the check, and an inactive timer is how the check tells the start from a tick. The timeout is connected only once, guarded by a flag, because checkSubscription runs again on every reconnect. Every statement now also checks the subscription itself, which is cheap.

The periodic check has to stay out of the way. It does nothing when the history is already followed, when the connection is not listening, while a command's transaction is open (all statements there share one process, and I must not interfere), and while the connection is lost. If a query returns no row, the check gives up without calling the connection pooled. Once it finds a pooler, it follows the history with the same Russian reason text as the first check.

A test should show that behindTransactionPooler reports false on a direct connection and true right after an unlisten on the change channel. That pins down that each statement checks the subscription, not only the process number.